When a DICOM file's Number of Frames is empty, or only spaces, the loader still raises a "declares \"\" frame(s), its pixel data holds N" notice even when every frame is whole. An empty value declares no count, so nothing can fall short of it. The notice should appear only when the pixel data really ends inside a frame, not merely at a pad byte.

Today CapFramesToPixelData cuts the frame count to the whole frames the pixel data holds. For an empty Number of Frames it seems to treat the value like any other count that counts nothing, so the notice quotes "" whenever more than one frame is present. The tests currently expect that text for "" and "  " over three frames. Only a single frame over an empty value stays quiet, which is probably the absent-value path. An empty value promises no number, so a full set of whole frames is simply what the file holds and deserves no notice.

I want a separate const helper, LacksFramesOfAnEmptyCount(nHeld), so the empty case gets its own rule instead of another branch inside the capping. It is true when no whole frame exists at all, or when native bytes remain past the last whole frame beyond a single pad byte. In that second case a frame really is missing. Odd-sized frames need care: three 3×3 frames come to 27 bytes and are padded with one byte to an even length, so they must stay quiet. Encapsulated data with an empty count, with or without a basic offset table, should also give no notice, though I need to check how that path computes nHeld.

Tests should pin several cases:
- "" and "  " over three whole frames give no notice.
- Eight stray bytes after three frames give the notice, still saying it holds 3.
- Two stray bytes after one frame give the notice with 1.
- The odd-length padded case gives no notice.
- The encapsulated rows, with and without a table, give no notice.